Booking a sale of a product can leave the game half-changed. A save file may hold stock, to-sell or free-storage figures near the top of the number range. If one step of the booking then goes out of range and throws, the figures updated before it stay changed while the rest do not, and the game is left inconsistent. The wanted outcome is all or nothing: if any figure a sale books cannot be computed, the order fails and the game stays exactly as it was.

Today `Book<P>` for a sale does three compound updates in turn. It takes the gallons out of `record.InStock`, adds them to `record.ToSell`, and adds them to `game.StorageAvailable[m]`. `TaggedNumber` arithmetic can throw when a result goes past what the numbers can hold, which the new comment describes as "beyond the numbers' range". So if the second or third update throws, the first has already been stored. If the second throws, the stock drops while nothing is queued to sell and no storage is freed. The caller sees an exception, but the game is no longer the one it started with.

My fix is to compute all three new values into locals first (stock, toSell, storage) and only then assign them. Any throw happens before the game is touched. The assignments themselves are plain copies of values already computed, so once they start they should all complete. I prefer this to catching and rolling back, because there is no undo state to keep. I also prefer it to pre-checking ranges, which would repeat the arithmetic rules of `TaggedNumber`. The refining `Book` has the same shape and needs the same treatment, including its cash update. The other order kinds probably need a look too. The `Preview` lambda and the `kRows` table only change in layout.

For tests, the selling case should put `InStock` and `StorageAvailable` at 1e308 and confirm that OK reports the problem and leaves the game unchanged. The fuzz harness should also check that a failed order of any kind leaves every booked figure unchanged.